When patient records come from another station, through a transfer file or a copy into an existing database, a record is matched only by its number. Two stations that number alike (both with "Serial Number=1") can hold entirely different people under the same number. Today the incoming patient, its tests and its diagnoses can then write over our own. A different patient of the same number must never replace the stored one. The operator should either leave that patient out, with everything attached to it, or stop with nothing imported or copied.

Tests or reports whose number belongs to another patient's record here must also be left out, and the operator told how many. The same patient arriving with a newer, corrected record should still be written over as before.

As I read the current import, ImportFromFile matches each incoming record to a stored one by number alone. A newer incoming record writes over the stored one, subject to the overwrite question and FOverwriteAnswer. That is correct for our own patient with a corrected name, such as Brown who comes back as Browne. It is wrong when another station's patient 1-1 is simply a different person. The same holds for tests: station B's test 2 belongs to its patient, but here test 2 is Adams's. Nothing in the matching tells the two cases apart, so another station's data can quietly replace ours. The copy into an existing database probably takes the same path and has the same problem.

The fix needs a way to tell "same patient, newer record" from "different patient". I intend to rely on what the program itself stores, the moment the patient was entered (ENTERED_DATE), and probably compare it at full precision. That is why the fixture sets entry times with milliseconds. Comparing names or birth dates is not an option, because a corrected name is exactly the case that must still be written over.

When the patients differ, I ask the operator a question that names both patients and their birth dates. Ok leaves the incoming patient out, together with its tests, diagnoses and reports. For that I keep the left-out subject numbers in FLeftOutSubjects, and LeftOut() is checked for every later record of the file. Cancel at this question is not like Cancel at the newer-record question, which keeps what came before. Here it rolls the whole import back, so nothing of the file stays. The header comment on ImportFromFile needs to say both of these things.

Tests and reports need their own check. HeldByAnotherPatient looks up whether the stored record of that number belongs to a different subject. If it does, the incoming record is left out rather than written over, and FLeftOutRecords counts it. At the end, one message reports the count instead of one box per record. Browne's test 2 is the edge case: its patient is accepted as the same person, but the test number is Adams's here. It is dropped, while his test 3 comes in. Carter's test 1 is dropped because she is left out, so it should not also be counted as a held test. The expected count of 1 depends on that. CopyToDatabase needs the same checks, with the target path in place of "this database" and "copied" in place of "added", and its Cancel must leave the target untouched.

The test builds a second station from the template. In it, Carter has number 1, Browne has number 2 with Brown's entry time and a town, there is a protocol of B's own, three tests and a diagnosis for Carter. It exports all of B's patients with their tests, then imports the file here twice. The first time it answers Cancel: the question text must match exactly, the stop message must say nothing was imported, and the state must be unchanged. The second time it answers Ok: the left-out message must match, Adams must keep his name, tests and diagnosis, Browne must replace Brown with the town YORK, and B's protocol and test 3 must arrive.

Then the test copies B into a copy of this station's database taken beforehand. Cancel must leave that copy exactly as it was. Ok must give the same end state as the import, along with the left-out message naming the target path.